Error messages such as the one for a balance-list account that is not a whole account number are only shown to the user through a plain "FEIL" message box. They never reach the application log. Errors should be shown the same way everywhere and also be logged, so problems can be traced afterwards.

In PrepareBalanceList, when the text is not a whole account number and is not blank, the code calls ShowMessage with a "FEIL" title and the quoted text plus "er ikke et kontonummer". That reaches the prompter and nothing else, so the log never learns about it. The same pattern shows up in the translation, picture web address and print code. I want one error path that shows the message and also writes it to the log. I'll use ReportError from frame/ErrorReport.h, which takes only the text and supplies the "FEIL" title itself. That is better than adding a log call beside each ShowMessage, because that would copy the title and the wording at every call site.

The blank-input case stays silent and still returns false. The filter is left unchanged in both cases. The test should check that the prompter still gets exactly "FEIL: \"15 00 OR 1=1\" er ikke et kontonummer", so the visible text stays the same. It should also check that the log mentions that same line, using a log-inspection helper from the test support code.